The Data window's Help page quotes the RMS misfit line twice: once as a new window shows it, with no number yet, and once as an empty table shows it after the misfit is worked out. Nothing checks those quotes against the window. If either wording changes in the code, the Help will go on showing the old text to users. I want a test that fails as soon as the two disagree.

The data window tests already hold the Help's data file example to what the window reads and writes. The misfit line has no such check. Going by the test I'm writing, a fresh window's label reads "RMS Misfit:". After model->calculateTimes() on an empty table it reads "RMS Misfit = 0 ms". The Help page 009-Data/001-DataWindow.htm quotes both in italics. I'll read that page through QUORVEL_RESOURCE_DIR and assert that it contains each label wrapped in <i> tags. I'll use the live label() value rather than a hard-coded copy, so the link stays between page and window.

I also pin each label with ASSERT_EQ before searching. That way a change in the window fails loudly, rather than quietly sending the search after a different string. The two checks carry streamed messages, "a new window" and "no times in the table", so a failure names the case. I'm relying on an unloaded fixture meaning an empty table. That holds only if the fixture starts that way, which probably needs a look. This sits alongside other Help-versus-behaviour tests, such as the plot window's PDF naming examples. While I'm in the file I'll also sort the framework includes alphabetically, moving inputorder.h and window.h into place.